Word and PowerPoint documents can hold a linked object whose link no longer names a file, for example because the relationship behind it has been removed from the package. Nothing today pins down how the link scanners treat such an object. What we want is for the scan to skip that one object and carry on: the status stays "OK", and the remaining links in the document are still found and reported. A single broken link should never lose the other links of a document or fail its registration, so this behaviour needs a guard against regressions.

The scanners read each linked shape's file through SourceFullName, which asks the shape for its LinkFormat and that for SourceFullName, and returns false when either is missing or the path is empty. The intent is that Word and PowerPoint then pass the object over and go on with the next. That intent is not written down beside the helper, and no test covers it. I want to state it in the comment and back it with a test. Otherwise a later change could turn a missing path into an error status, or could stop the loop early and drop the links that follow.

To build the broken case I can't use the document builders directly, because they always write a complete link. So I write a Word document and a PowerPoint document, each with two floating/OLE links, b.xls first and a.doc second. Then I open each package with office::Package, drop the relationship whose target mentions b.xls from the main part (word/document.xml or ppt/slides/slide1.xml), and write the package back. That leaves a linked object whose path cannot be read, and it sits ahead of a good link, which is the order that matters. If it came last, an early exit in the loop would go unnoticed. I also assert that a relationship was actually removed, so the test can't pass trivially if the builder's target naming changes. Both applications run through one loop with a SCOPED_TRACE naming the document.

The test should pin down four things: checkStatus and addStatus are both "OK", the files list holds only a.doc at level 1, and the links list holds only the document-to-a.doc link. Excel goes through a different path and isn't part of this case. The new test needs the Package header included in the test file.